The demo database filler repeats itself in two places. Every inventory class row, whatever its grade, writes the same five bind calls in full. The arrival and purchase-order heads each spell out the same six vendor, department and person columns, just at different bind positions. The duplication hides the one real difference between class grades: only third-grade classes end the tree and get an E-code. It also makes it easy for the two head writers to drift apart. The filler should be tidied so each pattern is written once, and the generated data must come out exactly the same.

Today `fill` writes the inventory class tree in three nested loops, and at each grade it binds code, name, grade, an end flag and an E-code before running `cls`. Grades 1 and 2 always bind end flag 0 and an empty string. Grade 3 binds end flag 1 and "E" plus its code. So the only things that vary per row are code, name and grade. The flag and E-code follow from grade == 3. I want one local lambda that takes those three values and derives the other two. A short comment will say that only the third grade ends the tree, because that rule is currently implied by copies of literals.

The head writers have the same kind of duplication. `arrival` binds vendor code ("V" plus a four-digit code from vendor + 1), vendor name, department code, department name, person code ("P" plus a three-digit code) and person name into `arr_head` at 7 through 12. The purchase-order writer binds the identical six values into `po_head` at 6 through 11. The order and formatting match; only the starting index differs. A second lambda taking the statement, the first index and the `Party` covers both. I'll declare it after the `Party` struct and before `arrival`, so both users can capture it by reference along with `vendor_names` and `person_names`.

I considered a plain static helper instead of lambdas. Both blocks lean on locals of `fill`: the `db` handle, the `cls` statement, and the name vectors. Passing those in would bloat the signature for no gain, and lambdas match how `arrival` is already written. I also considered folding the three loop levels into a recursive generator. The fan-outs differ (6, 3, 4), and so do the code widths (2, 2, 3) and the naming rules, so that would make things harder to read. Keeping the loops and shrinking their bodies is the better trade.

The thing to be careful about is call order, because the demo is deterministic. `arrival` calls `maker()` and `docs.chance(...)` right after the party columns, and those draw from random sources. The party lambda must not touch any generator, and it doesn't: it only formats `Party` fields and reads name tables. So the draw sequence is unchanged. The class lambda also keeps the bind order and runs the statement once per row, so the class names still come from `kClasses`, `kSubClasses[(a + b) % 6]` and `kLeafClasses`. Leaves are still pushed after the grade-3 insert. The purchase-order head's later columns still start at 12, and the arrival head's at 13, so both starting indexes must line up with what follows. For the optional PO code at index 6 in the arrival head, the party block still has to start at 7.

The statement parameter type should be whatever `text` and `integer` already accept. I'm passing `Insert*`, and I need to check that `arr_head` and `po_head` really are that type.

For testing, the main check is that a database filled with the same options has identical InventoryClass, arrival head and purchase-order head tables before and after. A row-by-row comparison, or a dump diff, would catch an off-by-one in a bind index or a changed E-code rule. A focused check that only grade-3 classes have the end flag set and a non-empty E-code equal to "E" plus the class code would pin down the rule the lambda now states.